The parameterised live-frame lap test only covers the Modbus protocol. It sizes the view with a hard-coded per-row height, which only fits protocols whose frame rows hold one data line. SPI and I2C frame rows are taller because they carry two data lines, so the test cannot be run for them as written. The test should run for SPI and I2C too, including cases with many laps, with and without timestamps. That way the "one batch leaves the screen of record-by-record drawing" guarantee is checked for those protocols as well.

Today `OneBatchLeavesTheScreenOfRecordByRecordDrawing` calls `Layout(kWidth, kRows * 22)` both at the start and inside the `draw` lambda. It then asserts that `view.layout().rowsPerScreen` equals `kRows`. The 22 is an assumed row height that happens to fit the protocols already in the suite. For SPI and I2C, a frame row carries two data lines, so the row is taller. The same pixel height would give fewer rows per screen, and the assertion would fail before any drawing is compared.

Rather than adding a per-protocol constant to `LapCase`, I want the test to ask the layout itself. I lay out once with a generous height so the layout is computed for the protocol being tested. Then I read `rowHeight` and `topMargin` and compute a height of `kRows * rowHeight + topMargin`. I lay out again with that height and keep it for the redraw inside `draw`. This keeps the test honest if row metrics change, and it works for all protocols alike. It also makes the top margin explicit, where the old product silently absorbed it. I am assuming `rowHeight` does not depend on the viewport height; probably true, but the existing `rowsPerScreen == kRows` assertion will catch it if not.

With the height made protocol-neutral, I add two instances: `SpiManyLaps` and `I2cManyLaps`. Each has its own mix of booleans and lap/offset counts, so both the stamped and unstamped paths are exercised across several laps. The test should still pin down that drawing a lap record by record and drawing it in one batch end at the same positions. It should also check that the redraw matches, now for two-line rows.